The drive commands and the start-up handshake (list_drives, check_folders, splash_painted, finish_startup) should get real bodies in the dispatcher. Routing and dispatch tests now use list_drives as their "permitted but unbuilt" example. Once it answers, those tests must still check the not-found path without depending on a real command.

The routing test PermissionThenShellThenGateThenNotFound sends list_drives from the main window after consent. It expects the host's not-found text, "El comando `list_drives` no existe.", because no command in the dispatch table answers to that name yet. Once list_drives goes into kTable and runs on the pool, that expectation breaks. It would also mix a real drive listing into a routing test. The same goes for UnknownNamesAreNotHandled in the dispatch tests, which lists list_drives among the unhandled names, so I'll switch that one to a name nothing will ever claim.

For the routing case I still need a name that passes the permission check but has no body. I don't want to rely on whichever built-in grant happens to be unbuilt. Instead I add a grant to the context, not_built allowed for "main", and expect "El comando `not_built` no existe." This keeps the test pinned to the order permission, then shell, then gate, then not-found, whatever commands land later. The gate test for splash_painted and finish_startup can then assert concrete "null" replies from the splash window.